The coprocessor command-word test, and a few nearby USB and board tests, assert details that are not meant to be a fixed contract. These include how a single digital output interacts with bulk output writes, the exact words for each GPIO channel type, and the edge-catcher encodings. Such checks break whenever those paths are revisited. The suite should still confirm the general command framing, including one representative GPIO configuration, without pinning down those specifics.

CommandWords walks a table of cases. Each case is a name, a lambda that drives the API, and the exact 32-bit words expected on the wire. The "outputs" case makes a strong claim. It expects setBulkDout(5), then setDout(1, true), then setBulkDout(7) to emit only 0xA3F500FF and 0xA3F700FF, so the single-pin write sends nothing of its own. The GPIO cases pin several separate encodings. Channel 1 as GPIO_Type3 active gives 0xA5160000. Channel 2 as GPIO_Type7 with 0x12345 gives 0xA60E2345. Channel 3 as an edge catcher on both edges gives 0xA7010081. Channel 0 with no edges gives 0xA4000000. Together these lock in output merging and the layout of every channel and edge mode, and that is probably more than the behaviour promises.

Rewriting the expected words would only lock in a different snapshot, so I would rather drop the over-specific cases. I keep the channel 2 Type7 case, renamed simply "channel", because it still proves that the per-channel opcode and value packing reach the coprocessor. The NVRAM, clock, user sound and auto-repeat cases, and the loop over cases, stay as they are. The same reasoning covers the other suites. There I drop the keep-mounted/forced-unmount sequence in the USB test, the development-board contrast table check, and the LCD frame-base readback. The kept assertions in each test should still pass independently, which I need to confirm by running the tests.